Today, a display object's blend mode is stored as whatever text a script sets, lowercased. The renderer then compares strings on every draw. A misspelt mode such as "Multipy" draws as normal with no warning. The blend mode should be held as a real mode value. It should still read back as the lowercased text that was set. An unknown name should draw as normal and produce a single trace line saying so.

Right now DisplayObject keeps blendMode_ as an rt::String. The constructor defaults it to "normal", and set_blendMode lowercases the text. The renderer's walk gets the name through blendModeName(). It then compares it against "normal" and "layer", and calls needsDestinationRead and blendStateOf on the string. Text that names no mode is dropped silently somewhere in that chain. I'll store a BlendMode enum that defaults to Normal. I'll also keep a separate unknownBlendMode_ string, which stays null unless the text matched nothing. That way get_blendMode can still return what was set: the mode's conventional text through blendModeText, or the unknown text itself. The renderer reads blendMode() and never touches the text. A null input means Normal and produces no trace.

The other pieces follow from this. blendModeName goes away. blendStateOf takes the enum, and needsDestinationRead gives way to readsDestination. BitmapData.draw resolves its name through blendModeNamed before it calls drawInto. Because set_blendMode takes both the enum text "MULTIPLY" and the conventional "multiply", lowercasing has to happen before the lookup. A test should check several things. "HardLight" should read back as "hardlight". "shader" should be accepted. Setting null after "add" should give "normal". "Multipy" and "hard_light" should each read back in lower case, draw as Normal, and trace exactly once with a message that contains the text.